The CLI subcommands config, redact and advise each parse their arguments by hand. That parsing is strict and odd in small ways. config accepts only the "--ad-blocker=on" form. advise takes --ru only as the first argument. When anything goes wrong, each command gives a bare usage error with no hint about what was wrong. None of them offers per-command help. I want these commands to parse options the standard way, like the other subcommands. They should give a specific message when --ad-blocker gets a bad value, and they should carry a one-line description each, so users can see what a command does.

Today runConfig loops over its arguments by hand. It accepts "--ad-blocker=" followed by on or off, which it checks with parseOnOff. It also accepts a bare "--login" and a single argument that does not start with "--", which becomes the URI. Anything else, or a missing URI, ends in usageError("config") with no detail. runRedact rejects any argument at all. runAdvise treats "--ru" as a flag only when it comes before every other argument and has not been seen already; everything else goes into a list that must end up with exactly one entry. Each of these loops is a small parser of its own with its own quirks, and none can explain what went wrong.

The same hand-rolled pattern appears in connect, parse-key, key-config and login. So the fix is to move all of them to QCommandLineParser through one shared parseCommandLine helper. It takes the command name, the arguments and the minimum and maximum positional counts, and returns an optional exit code. Here config takes one positional argument, URI, plus the login flag and an ad-blocker option that takes a value. redact takes no positional arguments. advise takes one positional argument, TEXT, plus the ru flag. I could have kept the loops and only improved the messages, but that leaves every command with a different dialect. A shared parser gives consistent "--opt value" and "--opt=value" handling and should give per-command help text for free.

The ad-blocker option is identical here and in key-config, so in this file I define it once as a file-scope kAdBlockerOption and add it to the config parser. connect still builds its own local copy with the same wording. After parsing, I keep parseOnOff for the value. A bad value now gives usageError with the text "--ad-blocker takes on or off." That means usageError has to accept an optional detail message, which probably needs a change in the shared command header along with parseCommandLine.

CommandRegistration also gains a description field: a sentence for each command, placed between the synopsis and the handler. So the struct and every registration need to change together, including connect's. The synopsis for redact becomes "< TEXT" rather than the parenthetical note, since the description now explains that the command reads standard input. The other synopses keep their text.

There are behaviour shifts to think about. advise now accepts --ru anywhere, not only first. A TEXT that itself begins with a dash will now be read as an option; previously advise passed it through as text, though config already rejected a URI beginning with "--". Passing an option twice is no longer an error for advise. Unknown options should still end in a usage error, as long as parseCommandLine handles that. The positional-count checks in the helper are what guarantee that positionalArguments().first() is safe to call in config and advise.

Tests should cover several cases. config with "--ad-blocker=off", and with "--ad-blocker off", should both build the config with ad blocking off. "--ad-blocker=maybe" should return the usage exit code with the new message. config with no URI, or with two, should fail. "--login" should select the login document. redact with any argument should fail. advise should honour --ru before or after TEXT and reject zero or two texts. Each command's help output should include its description.